Several helpers copy results into caller buffers, and they disagree: some text copies report the size needed without the terminating NUL when the buffer is too small, and one error code is fixed per helper. A caller who asks for the size and retries with it must reliably succeed, so one consistent rule is wanted.

Today this file has its own copyBytes: it fails with AE_BUFFER_TOO_SMALL and reports exactly size. Beside it, copyOut32 reports text.size() without the NUL when too small. The 16-bit copyOut clamps the length to 0xFFFF. The filter-text copyText duplicates the logic again with AE_INSUFFICIENT_BUFFER and reports the NUL-inclusive size. With three or four copies, the "ask for the size, then read" protocol behaves differently by call. A text caller told text.size() then fails again, because the NUL needs one more byte.

I am folding all of this into one shared copyOut. It takes raw bytes, a flag saying whether to add a NUL, and the error code to use when the buffer is too small. I am keeping one function rather than a family because the only real differences are the NUL and that error code. copyBytes leaves this file and its declaration, and its callers in the other call files probably need moving to copyOut with the byte kind and AE_BUFFER_TOO_SMALL. I still need to check each one. The 16-bit wrapper now refuses any text whose size plus NUL exceeds 0xFFFF, instead of clamping, since no retry could ever succeed. Tests should pin down several cases. A too-small text buffer must report the size with the NUL. A retry with that size must succeed and report the length without it. A null length must give AE_INVALID_ARGUMENT. Each caller must return its own too-small code.